The runtime keeps everything in one set of process-wide globals: handler depth, whether the program has ended, the after-each-event actions, pending background work, and the controls still waiting to be shown. Only one program can exist per process, so tests leak state into each other. Nothing can tell when the program has gone idle, with no handler running and nothing still to arrive. The page's address timer also runs outside the runtime entirely. Each program should own its own runtime on its own backend. Timers, clipboard and save answers should count as outstanding work, and the backend should be told when the program turns busy and when it settles.

Today `Runtime` is a set of static entry points over file-scope variables: `depth`, `deepest`, `ended`, `afterEachEvent`, the `pending` map keyed by `lastStarted`. It calls free functions in a `backend` namespace. `Control` keeps its own global `waiting` vector, and `Runtime::Raise` drains it through `Control::ShowAllAssigned`. Tests reach in with `ResetDeepestHandlerNesting` and the static `HandlerDepth`. Clipboard and save-file answers are raised straight from the backend callback, so nothing knows they are outstanding. The web page schedules its address rewrite with `emscripten_set_timeout` behind the runtime's back. So there is no single place that can say "no handler is running and nothing more is coming".

I want `Runtime` to be an object that holds a `Backend&` and owns all of that state as members. `Run` does `LoadAndShow` and then hands over to `backend_.DeliverEvents()` unless the program already ended. `CreateFormPeer` lets forms get their peer through the runtime. `Nesting` takes the depth counter by reference instead of touching a global. The deepest-nesting bookkeeping moves out to an `onHandler_` hook called with the name and depth, so a test trace can record it and production code carries no test-only counters. The waiting list moves into the runtime as a list of `Unshown` pointers. `Control` registers through `ShowAfterHandlers`, unregisters in its destructor with `ForgetUnshown`, and gets `ShowNow` called when the outermost handler finishes or a failure is reported.

To know when the program is idle, every source of future events goes through one path. `expect` records the owner, control and event name, plus a completion closure, under a fresh number, and marks the program busy. `arrived` looks the number up, drops it, and raises it. Background work, the new delayed `RunLater`, `CopyText` and `SaveFile` all use this. The backend callbacks just stash their result in a shared value and call `arrived`. This also replaces the old background callback, which captured `finished` by reference inside a lambda. The closure now owns the shared `failure` and rethrows it inside the raised handler, so a failure is still reported under the handler's name. `Raise` marks busy at the outermost entry and calls `settleIfIdle` after the outermost handler returns. `markBusy` only tells the backend when it was showing settled, so nested or repeated work does not flicker. `settleIfIdle` bumps a counter, calls `backend_.ShowSettled` and fires an optional callback. `Settled()` probably checks for zero depth and an empty pending map, and I still need to confirm that in the header.

Edge cases matter here. `End` and `ReportFailure` clear `pending_`, so nothing scheduled earlier is raised after the end, and `End` tries to settle. Inside a handler the depth is non-zero, so the settle probably happens when the outermost `Raise` unwinds. `arrived` for an unknown number does nothing, which covers work forgotten by its owner. `ForgetBackground` becomes `Forget` and applies to timers too. It settles only if it actually removed something, so redundant cancels do not announce settling again. Answers with an empty callback still pass through pending, so they still count as outstanding work until they arrive.

Everything that constructs controls and forms must now pass a `Runtime&`. The web page builds a runtime over its own backend, and its address keeper uses `RunLater`/`Forget` instead of raw emscripten timers. The Qt tests get a test runtime with a trace in place of `ConfigureApplication` and the static calls.

Tests should pin several behaviours. The deepest nesting during a nested change is still 2. `End` hides the window, `HasEnded` is true, and later assignments raise nothing. Clipboard and save answers still arrive as events of their own, followed by the after-each-event actions. The backend sees busy once and settled exactly once after background work or a timer completes, or after it is forgotten.